The status report decides the scan server is running whenever anyone holds the server's name, including another user. That can make it report a foreign process as this state root's server, and it never says who holds the name. The status output should count only a server of the current user as running. When another user holds one of the server's names, it should name that user by uid and, where known, login.

Today ReportStatus asks CNamedMutex::IsHeld(kServerMutexName) and prints "działa" or "nie działa" from that one boolean. The lock naming is changing to names that come from a secret per state root, plus a public name taken from the root's path. So "held" now has two parts. One is whether our own server holds the name. The other is whether some other uid is sitting on one of the names. CNamedMutex::Presence returns both parts: bHeld, and nOtherUid, which is -1 when nobody else holds a name. I use that instead of IsHeld, so a squatter never counts as our server. The GUI's TestServerPresence gets the same treatment, and CServer::Start asks its own lock through IsBusy and OtherUid instead.

I move the server lines into a small ReportServer helper that prints the running or not-running line and then, when nOtherUid >= 0, adds a warning. The warning's wording depends on the case. If our server is up, it "runs without" the taken name. If it is not up, the holder "is not the server of this state root". ReportServer returns bHeld so ReportStatus keeps its running flag for the rest of the report. For the user text, getpwuid may fail, so I print the bare uid and add the login in parentheses only when it resolves, passed through PlainText. A test should check that a name held by another uid never makes the report say the server is running. It should also check that the warning names that uid.